The cleanup of temporary files on SIGINT, SIGTERM and SIGHUP lives in the file-writing code. Its setup call reports failure only as a bare bool with errno. The ending-signal handling should stand apart from file I/O, and its failure should carry its own message, so that callers such as the CLI can warn properly.

Today the header declares removeTemporaryFilesOnSignals beside isSameFile. The POSIX source keeps the table of noted temporary names, the async-signal-safe handler, the SignalsHeld mask guard and note/forget. The internal header offers createNotedTemporary, renameNotedTemporary and removeNotedTemporary, with kUnnoted. The CLI checks the bool and prints strerror(errno), which relies on errno surviving until the print. I am moving all of this into a platform ending_signals unit whose handleEndingSignals returns a result carrying a failure message. The CLI then prints that message with no errno.

The declaration comes out of this header. The POSIX and Windows sources drop their parts. Windows still treats the call as a no-op that succeeds. FileBatch's staging and commit probably call the noted-temporary functions, so they need a look to take them from the new unit. The existing tests must keep passing: temporaries are removed on SIGTERM, a burst of signals leaves no file, and a SIGHUP ignored from the start stays ignored and the commit still succeeds. They should only switch to handleEndingSignals().ok().